The error-rate sweep does not always measure the link the user has chosen. If it starts right after a filter change, before the display has caught up, it uses the old filter responses. In scenes other than "Scatter" and "Full" it leaves out the receive filter entirely. The resulting curves are wrong. The sweep should always run the currently selected transmit and receive filters, whichever scene is showing.

At present `linkSettings()` is const and copies `dTxFilter` and `dRxFilter` as they stand. A filter change only marks them stale through `bFiltersValid`, and the next timer tick is what designs them. A sweep built between the change and that tick therefore runs on the previous responses. It also sets `receiveFilterRuns` only when `lScene` is 3 or 4. That ties a property of the receiver to whatever the window happens to be drawing, so in other scenes the noise is never filtered and the curve is off.

I will make `linkSettings()` non-const. When `bFiltersValid` is 0 it calls `designFilters()` before copying the responses. The alternative is forcing a tick, or having each sweep caller redesign the filters. Doing it here covers every caller in one place. I will also set `receiveFilterRuns` to true unconditionally. The header declaration loses its const, and the comment on the `LinkSettings` field should describe what the flag means rather than which scenes set it. A test should change `cmbFilter` to Root RC and Matched right after `Form_Load`, with no tick. It should then check that the measured symbol errors stay within a binomial tolerance of `serTheory`.